The project includes in several UI test files are listed in no consistent order. Windows, widgets and pages headers are mixed together, so it is hard to scan for a header and easy to add duplicates or cause merge conflicts. Each include block should be sorted alphabetically by path.

In this test file the project-header block starts with evaluation, model and ui/application_shell.h. After those come window headers in an arbitrary order, with working_grid.h wedged between the windows and navigation.h placed last. The other UI test files have the same problem, each with its own jumble. Nothing depends on the order, because every header should be self-contained. The fix is to sort each block by path: ui/pages before ui/widgets before ui/windows, and alphabetical within each directory. The blank-line-separated groups stay as they are, and Qt headers remain in their own block.

The risk is a header that compiled only because something earlier pulled in what it needs. Reordering would expose that as a build error, so I need to build every touched test target. No header is added or dropped, only moved. The existing tests should pass unchanged, and no new test is needed.